Code that depends on the operating system is scattered through the database layer. The Firebird client loader and the timestamp code each carry their own Windows-versus-POSIX #ifdef blocks for loading libraries and converting to local time. That OS handling should live only in the platform layer, so the database code stays portable and easier to read.

The Firebird client loader now has its own load_library with an #ifdef. On Windows it tries LoadLibraryA on fbclient.dll and gds32.dll. Elsewhere it tries dlopen on libfbclient.so.2 and libfbclient.so with RTLD_NOW | RTLD_GLOBAL. Its find_entry does the same split for GetProcAddress and dlsym. DateTime::now switches between localtime_s and localtime_r. I move these three jobs into the platform layer as local_time, load_library and library_symbol. There is a POSIX file (this one, which needs dlfcn.h) and a Windows file beside it, and the header declares them. Callers can then drop their includes of windows.h and dlfcn.h.

I prefer one generic loader that takes a list of names over per-OS name lists kept at the call site. The Firebird caller can pass all four names at once: names that belong to another system just fail to load, and order still decides priority. The Windows symbol lookup keeps the cast through void (*)() that the code already uses. One edge case: a missing symbol gives nullptr, which the caller already checks. A test should check that loading an unknown name returns nullptr, and that local_time gives the same fields as the old code.